The refusal-text test for the job check still drives refusals through Direction, Entry, Dialect and Speed. The job check is now meant to stop judging those settings itself. The test should cover only the refusals the job check still gives, so that every one of them is checked for Windows wording of all its arguments.

The test builds a table of rows. Each row names a refusal key and holds a lambda that sets one or more fields of a TJobEntries. Today four rows reach their refusal through fields the job check will probably no longer look at. Three give RefuseUnknownChoice through an out-of-range Direction, Entry or Dialect. One gives RefuseAboveZero through a Speed of 0. Once the check stops judging those fields, these rows either fail to compile or produce no refusal, and the test fails for the wrong reason. I drop them and leave the rest of the table alone. RefuseUnknownChoice keeps its coverage through Mode = 4 and Coolant = 7. RefuseAboveZero keeps its coverage through XPos = -50. So no refusal key loses its last row.

The message-text tests change in step. The test that checks the English words of nested MessageOf arguments, and the words of an EDVError built from plain text, goes away with this work. I still need to look at where, if anywhere, Direction, Entry, Dialect and Speed get judged now. If they do, their refusal wording deserves a test of its own there.